Parts of the chip-selection code break long error messages in a way the project's formatter does not produce. Some put the + operator at the start of a continuation line, and some lines run past the formatter's width, so running the formatter rewrites them. The sources should come out unchanged when the formatter runs. Then format checks stay quiet and real edits are not buried in whitespace noise. The text of every message must stay exactly as it is.

In ChooseChip and OpenChip, the error strings for a missing w83781d, a bad ZORVA_CHIP value and a failed HelperPort::Start are built from std::string pieces joined with + and adjacent string literals. The Port branch puts the + at the start of the continuation line, while the formatter apparently wants it at the end. Two other lines begin with the concatenation and a long literal, which probably takes them past the column limit. Nothing is wrong at run time; the source just does not match what the formatter writes. The way to fix it is to take the formatter's own output rather than tune its settings to fit this file, because the same style is probably enforced project-wide. The same reflow applies to PortsClaimedBy and to a test that calls StartProgram, where a wrapped call now fits on one line.

The one thing to watch is that the messages do not change. Only the break points move. Adjacent literals still join at compile time. The + between helped.error and the ". The chip is reached…" literal has to stay, and so must the leading space in " is not a chip backend". No logic changes, so no new test is needed. Any existing tests that compare these messages should still pass unchanged, and running the formatter again should leave these files untouched.